After a step is cancelled, the patient wait can still call the caller's condition and report Done if it happens to hold. The condition may read objects that are gone by then. A cancelled wait should report Cancelled without touching the condition. Bad or odd time bounds should be handled sensibly.

Today WaitPatiently checks the condition before it checks the token on each pass. The first pass, and every pass after a pause, can therefore run condition() after a cancel. Conditions like the one in ClassifyConnectedUnit capture link state by reference, and the comment on the cancel branch already warns that the context may be gone. So asking the condition first can both read dead state and turn a cancel into Done, which lets the caller carry on. I am moving the token check ahead of the condition so a cancel always wins and the lambda is never invoked after it. I am not taking the other route the wizard page's WaitUntil used, which returned done() on cancel. That page now delegates to WaitPatiently, so its cancel result becomes false.

The bound is clamped only with std::max(boundMs, 0.0). I am routing it through SaneBoundMs instead, which probably also guards against a non-finite value such as NaN or infinity; I still need to confirm exactly what it does. A test should show four things. A cancelled token with an always-true condition yields Cancelled and the condition is never called. A live token with a true condition yields Done at once. A negative bound times out right after a false check. Odd bounds, such as NaN or infinity, behave as SaneBoundMs intends.